A season outlook is wanted: play the rest of a season many times to report final points, playoff chances and the goal race. The simulation today plays only whole seeded series. The outlook needs a single game per pair of teams, all drawn from one seeded sequence, quietly recorded like a series.

Today playQuietSeries goes through SeriesPlay::play. That calls start, which sets up GaaScale, LeagueRatio, Rndx and the penalty limits, reseeds the draws from seeds.seriesSeed(), sets match to 1 and then plays games until match passes GamesPerSeries. An outlook that plays every remaining fixture of a season cannot use that as it stands. Each pair of teams meets in one game, not a series. Reseeding per pair would also break the idea of one seeded run across the whole season.

My plan is to split start into a prepare step, which does everything but the reseed, plus the reseed itself. The game loop gets a last-game bound. play keeps its behaviour of starting and playing up to GamesPerSeries. A new playOne calls prepare and plays game 1 only. The public entry point playQuietGame mirrors playQuietSeries. It wraps the outcome in a QuietRecord and dispatches on whether the draws are a Xoshiro256StarStar, as playSeries does. The result lands in outcome.games[0] and outcome.goals, with rates still one per pair.

The season command then routes "outlook" to its own command. Tests should pin three things. A series still matches its old output. Two calls to playQuietGame consume consecutive draws with no reseed. Only one game is recorded.